The shared loose-file helpers are meant to cover reading and name matching only, now that both exporters save their output through one shared export path. The byte I/O tests still exercise the old replacing writer, so the suite should stop depending on it.

The OOF and ORF exporters currently build a path from view.export_path and call write_file_replacing from state/file_io. I am moving that job into a shared export routine, and file_io becomes reading and name helpers shared by every reader. Its write_all helper goes away with that. Once that happens, ReplacingWriteKeepsTheOldFileWhenTheFolderIsMissing no longer tests anything file_io provides. It would probably not even build. So I drop it and rewrite the file's header comment, which still promises that write_file_replacing never destroys the old file on failure.

The guarantee that test pinned down still matters: a failed save must leave the old file intact and leave no temporary file behind. The new export routine's tests still need a look to confirm they cover this, and a missing parent folder makes a simple case to check. The remaining cursor, writer and PathPartsAndCaseRules tests stay unchanged.